Today the command-line calculator cannot describe what feeds the board. The short-circuit withstand check works only if the user types the fault current by hand. Users want to give the supply instead: either a transformer (rating, impedance voltage, load losses, upstream network strength) or a known loop resistance and reactance, plus the upstream lines as type, section and length. The fault current should then be worked out from that source whenever it is not typed. This would save a separate calculation and keep the check tied to the actual installation.

Right now the option table holds 24 names. The first 21 are circuit options and the last three (cable, type, lib) are cable options, with `CableOption` numbered from `kCircuitOptionCount`. The withstand request has a plain `currentKA` of 0 by default, so --sc-current has to be typed for the check to have a current at all. Nothing describes the supply, even though the core already has source impedance types that could produce a three-phase fault current.

I'll add seven circuit options: source-kva, source-uk, source-pk, source-mva, source-r, source-x and upstream. They go before cable, type and lib, so the table becomes 31 entries and `kCircuitOptionCount` becomes 28. `CableOption` then still lands on the right three names. Appending the new names after lib would break that enum, so the order matters. `isSourceOption` joins the laying and withstand predicates so the resolver can tell when the user has asked for a source.

The source request holds a variant of `kelvane::Transformer` or `kelvane::Impedance`. A source is one or the other, never both, and a variant says that better than a pile of optionals. Upstream lines are kept as given, one TYPE:SECTION:LENGTH each, with the original text for messages. Their cable types can only be read once the library is known, so turning them into a `kelvane::Source` waits for a later resolve step. That is why `ResolvedCircuit` gains both `sourceRequest` and an optional `source`. `currentKA` becomes optional: the typed current if one is given, otherwise Ik3 from the source. `withstandCurrentFrom`, defaulting to Typed, records which one was used so the report can say so. The resolver has to refuse a withstand request that has neither a typed current nor a source able to give Ik3. Even then, resolveWithstand calls `.value()` on the result, so that refusal must really hold.

Parsing the source numbers is the same work that `numberOption` already does privately. The source options will live in their own file, so I'll expose `numberOption` in this header rather than copy it. Its documentation states the lower bound and the range of a double, and the error names the option and what was expected.

While I'm here, the laying request gets a `coresGiven` flag. Without --cores the cable kind should follow the type's name: the single-core tables differ, and silently defaulting to multi-core would pick the wrong factors. applyLayingCoefficient therefore needs the cable file path.

Tests should pin several things. Every name in the table resolves through `optionIndex` and lands in the right predicate. cable, type and lib still map to `CableOption` values. A transformer source without --sc-current gives the withstand check the source's Ik3 and marks it as coming from the source. A typed current still wins and stays marked Typed. Transformer and impedance options given together are refused. A malformed upstream entry, such as a missing field or a non-number section, is refused with its text quoted. Finally, omitting --cores on a single-core type picks the single-core tables.